The app opens its error log, manual, web page and mail by building Windows command lines such as "notepad.exe …", "winhelp.exe …" and "webdial.exe …", none of which works off Windows. Each of these actions should instead ask the desktop to open the thing, so it works on any platform and tests can check what was asked for.

Today the run view and the window session hand a Launcher a raw command line and a WindowStyle: notepad for the error report and log, winhelp for the manual, webdial with mailto or $ prefixes for mail and the home page. That ties behaviour to Windows programs, and it makes tests compare whole command strings and show styles. I am replacing Launcher with a DesktopServices interface that has one call per intent: open a text file, open the manual, open a web page, compose mail. The test double becomes RecordingDesktop, which records a DesktopIntent plus a target and has defaulted equality, so checks stay simple.

In this harness only the member type and name change. RecordingLauncher launcher becomes RecordingDesktop desktop, and that is what gets passed into WindowRunServices. The window test fixture, main, WindowSession and the report tests need the same rename. Tests should check that a run with bad archives asks for a TextFile open of errors.txt in the application folder, and nothing more.